Every save of an article while the user types rewrites two files: the HTML and the metadata (auto title, character count, modified time). The page sends a save roughly once a second during typing, so the metadata file is rewritten on every keystroke batch. That doubles the disk work for little gain. I want the text still written on every save, with nothing held back. The metadata may lag by a few seconds while typing. A title change must still reach disk at once. Whatever is pending must reach disk when the user creates or opens an article, and when the host closes.

Today `ArticleStore::save` writes the HTML atomically, then updates `autoTitle`, `chars` and `modified` on the meta it read, and calls `writeMeta` every time. `writeMeta` is itself an atomic write of a flat JSON file. A typing session therefore pays for two atomic file writes per debounced keystroke. Only one of them, the text, is the thing a crash must not lose. A stale count or modified time is a cosmetic loss that the next real write fixes.

I'll keep per-article state in the store. `metaWritten_` records when each article's meta file was last written, using the store's `clock_`. `heldBack_` holds metadata that is newer than its file. In `save` I write the meta when any of these hold: the auto title differs from what was read, no write time is recorded yet, or `meta.modified` minus the recorded time is at least `kMetadataLagMs`. Otherwise I stash the meta in `heldBack_`. A count in the store alone could make the list and the sidebar disagree with what was just typed. To avoid that, `readMeta` returns the held copy first, so `meta()`, `list()` and the next `save` all see the current values. `writeMeta` clears the held entry and stamps the write time, so `rename`, `restore` and the rest stay consistent without changes. I'm using a time lag rather than a save count because it gives a bound on how stale the metadata can get that a user can reason about, and the header constant can carry that promise.

Held metadata must not outlive the moment it matters. `create` and `open` call a new public `flush()` first, which covers switching articles. The host's destructor calls it on shutdown. `flush` pops one entry at a time before writing. A failing write then drops only that entry instead of looping forever, and the exception is swallowed, because the text is already on disk. Since `flush` runs inside `create`/`open`, letting it throw would turn a metadata hiccup into a failed open. Permanently removing an article needs care too. `emptyRecycle` and `purgeRecycle` now go through a private `discard`, which drops both map entries before removing the folder. A later flush could otherwise recreate a meta file in a deleted folder.

The header needs `<map>`, the constant with a comment explaining the crash window, and the two mutable maps. They are mutable because `readMeta`/`writeMeta` are const. The fault test kills saves at random and expects the next save to clean leftovers. Cleanup now depends on the next save actually writing both files, so it has to advance the clock by the lag first. The benchmark should drive a fake clock a second per keystroke, so it measures the held-back path realistically.

A test should pin these things down. After a quick second save, a separate store reading the same root sees the new HTML but the old count. The meta file is byte-identical. The original store reports the new count through `meta` and `list`. A title change reaches another store immediately. A save past the lag writes the meta. `create` flushes the previous article. An explicit `flush` writes both the latest count and the latest modified time.